The terminal screen widget decides where typed keys go by reaching into the main window and using its comm control directly. That ties the terminal to the main frame: it cannot be built, reused or tested without one, and the same port-open, send and echo logic is written twice, once for ordinary characters and once for Enter. Whoever creates the screen should say where typed bytes go. Behaviour must stay the same: bytes are sent while the port is open, shown with local echo, and shown when the port is closed or nothing is connected.

Today `OnChar` and `TypeEnter` each cast `fw::MainWindow()` to `CMainFrame`, take `m_wndComm`, and call `GetPortOpen` and `SetOutput` themselves. `OnChar` asks `GetPortOpen` twice and has its own early return when there is no frame. `TypeEnter` folds the missing frame into "not open". Both then show the character when `m_bEcho` is set or the port is closed. The include of the main frame header exists only for this.

I want the screen to hold two callbacks, one asking whether the port is open and one that sends bytes, set through a public `setTypedSink` by whoever creates the screen. I could pass a `CCommCtrl` pointer instead, but that still ties the terminal to the comm class. Two `std::function`s keep it free of both classes and are easy to stub. A private `portOpen()` treats a missing callback as a closed port. That matches the old no-frame path, where the byte was simply shown. Both key paths then go through one `typeBytes(bytes, shown)`: a character shows itself, and Enter sends all its bytes but shows `'\r'`. It stays inside `fw::Guard`, so if `m_send` throws, the error is reported and `DefaultChar` is not reached. The header should state that. The header also needs `<functional>`, which I still have to check. The code that creates the screen, probably the main frame, must now call `setTypedSink` with the comm control's open check and output, or typing will never reach the port.

Tests should cover these cases. With no sink set, a char is shown. With the port open and echo off, `send` gets exactly the byte and nothing is shown. With echo on, the byte is both sent and shown. With the port closed, the byte is shown and nothing is sent. Enter sends all of its bytes and shows a single `'\r'`. A throwing `send` shows nothing.